Near the high-angle end of the pattern, where the peak position approaches 180 degrees, the axial-divergence asymmetry correction is computed with poor relative accuracy. It feeds a square root and a division, so small errors grow into visibly wrong profile shapes and derivatives. The correction should stay accurate across the whole angular range.

In CALCPVAX the integrand weight E stands for sin²T − sin²PHI. It is written as the product sin(T − PHI)·sin(T + PHI), with the first factor built from T − phimin scaled by v², so the difference of squares never cancels. The second factor, though, is evaluated as std::sin((T + phi) * RAD). When T + phi gets close to 180 degrees, that argument sits near pi and the sine is tiny. Its absolute error is on the order of machine epsilon times pi, which makes its relative error large. Since H = absct / sqrt(E), that relative error goes straight into H and dH. Near 0 degrees the problem does not arise, because the sine of a small argument keeps its relative accuracy.

My fix is to expand sin(T + PHI) as sin T·cos PHI + cos T·sin PHI. I hoist sin T next to CT as ST, computed once per call, and reuse the sP and cP already computed for phi. In this domain the two terms have the same sign, so adding them does not cancel, and the extra sine call goes away. The E > 0 guard stays as it is. A test should compare E, or the resulting profile, against a high-precision reference for T close to 180 and confirm it agrees in relative terms, and should confirm that mid-range angles are unchanged.